Filling or rebuilding the grid inside an update bracket is slow. Every added row and every cell edit still triggers a grid refresh call, even though the refresh can only take effect once the bracket closes. Bulk loads should cost one refresh at the end. Also, callers outside the grid should not be able to open row blocks.

Today `addRow` calls `Change()` unconditionally, and `ZIVGridCell::changed` calls `grid().Change()`. `Change` is virtual, and its comment says it only does work while `updatesEnabled()`. So inside a bracket each row and cell still pays a virtual dispatch, and the override has to repeat the check. I'll add a small non-virtual `changed()` on the core that tests `updatesEnabled_` before calling `Change`, and route `addRow` and the cell path through it. Overrides keep their own checks. A test should add many rows and set cells inside a bracket, assert that `Change` fires zero times until the bracket ends, and assert it fires per call outside a bracket.

`reserveNewRows` is public and always opens a fresh block. An outside call therefore strands the unused slots of the current block. I'll move the "newest block full" guard (`usedInBlock < extent_`) into the function itself and make it private, so `addRow` just calls it. Any remaining external callers need a look. It is also worth checking how `setExtent` interacts with a partly used block. A test should confirm that a block boundary at exactly `extent_` rows opens a new block.